The tests for the dialog that changes a controller's IP address, subnet mask and gateway leave three behaviours unchecked. Nothing checks the dialog's window title after a read. Nothing checks the reply-size threshold that decides whether a settings reply is reused as the basis of the write: a reply one byte under the limit should be kept, and one at the limit should not. Nothing checks which address the "no answer" error names when answer addresses are ignored. These should be pinned so that changes to the dialog cannot quietly break them.

Today the read test confirms that the dialog reads by itself, fills only the empty new-value fields, reports the read status and enables ButtonWriteConfig. It never checks the window title. The title is what users see, so I am adding one assertion inside that run: after the read, the title should be "Смена IP адреса, маски подсети, шлюза". This costs nothing and catches an accidental rename or a title that is never set.

The more interesting gap is how the write request is built. The existing test WriteAllAfterAReadKeepsEveryOtherByteOfTheReply shows that, after a read, the write carries the reply's bytes with only the address fields replaced. It does not show where that stops. A reply that is too long must not be reused. In that case the dialog should fall back to a fresh request built from zeros. I want a test that walks the exact edge: a reply size of 125 must be kept, and 126 must not. The two cases differ by one byte, so an off-by-one in the comparison fails one of them. I drive the reply length through the fake's ReplySize fault. I compare the write's length with 125 in the kept case and 124 in the fallback case. Then I compare everything from byte 20 onward against either the padded reply or SettingsWriteRequest with empty MAC and zero addresses. Skipping the first 20 bytes keeps the check away from the address fields the user typed. The remaining bytes are the ones that show which basis was used.

Running both sizes in one test needs care, because the fixture state carries over between them. Each iteration clears the fake's received list, sets the fault again, and builds a fresh dialog with makeDialog. It also uses its own MessageBoxAnswerer, so the confirmation box is answered with Ok for that dialog only. SCOPED_TRACE on the reply size tells me which case failed. I assert at least three datagrams before indexing the third, so a missing write fails cleanly instead of crashing.

The third behaviour concerns SetIgnoreAnswerIP. With it set, requests keep going to the address given to the dialog. The dialog's own record of the controller's address still follows what the reply reports. When a later request gets no answer, the error text should name the reported address, not the one the requests went to. I make the handler report 127.0.0.9 while the dialog runs against 127.0.0.2. After the first read, I make the fake silent and press ButtonGetConfig. I expect exactly one message box, saying the settings request failed because device '127.0.0.9' did not answer. The \r\n line break in that text is part of the check.

That test also confirms the traffic: the first read sends the 000100E0 and 000100F6 requests, and the retry sends only 000100E0. This proves the button's read went out even though nothing came back.